The fake display host in this test file spells out its Mode and WindowClientSize overrides over several lines each, which pads a helper that should be quick to scan. I want them in a compact one-line form, with exactly the same behaviour, so existing tests keep passing.

Today FakeHost::Mode returns false when the index is at or past the end of modes and leaves the output alone. Otherwise it copies modes[i] into the output and returns true. WindowClientSize always writes clientW and clientH into the outputs and reports success only when clientW is non-zero. I want each override on one line. For Mode, a short-circuit && with a comma expression keeps the bounds check first, so an out-of-range index still never touches modes or the output. For WindowClientSize, the comma expression writes h and then w, and it yields w. Comparing that to zero is the same as testing clientW.

The edge cases to keep are these. An index equal to modes.size() must still return false. A zero width must still fill in both outputs and return false, even when the height is non-zero. Writing h before w makes no difference, because both are plain stores into separate references. Nothing outside the fake should need to change. The tests that use FakeHost should pass unchanged, which is the check that nothing moved.